The report command silently overwrites whatever its -o names, even the model file being reported on. It can't write to standard output, can't read the model from standard input, and has no way to pass a file whose name starts with a dash. The other file-writing commands (export, import, list) are getting the same rules, and report should match them. An existing OUT should be refused unless --force is given, and then replaced atomically. OUT must never be FILE. "-" should mean standard output for OUT (HTML) and standard input for FILE. "--" should end options. The help text should explain all of this.

Today RunReport walks its arguments by hand. It treats "-o" as taking a value and rejects anything else longer than one character that starts with a dash as an unknown option. The one remaining argument becomes FILE as a filesystem path. After loading the model it hands the report and the output path to ExportModelReport, and any FileError becomes a message on stderr. Nothing checks whether OUT already exists or whether it names the input. A slip like "-o model.trw" would destroy the model after it has been read. There is also no "--", so a file called "-x" can't be reported.

The sibling commands are moving to a shared parser in cli/arguments.h: an OptionSpec table, and ParsedArguments with operands, Value and Has. Report should use it rather than keep its own loop, so that "--", the error wording and option handling are the same everywhere. The table is just "-o" with a value plus a bare "--force". Operand count is checked by hand so the messages stay specific: "FILE is missing" and "only one FILE can be reported". A missing -o is still a usage error, since report has no default destination.

The overwrite and self-overwrite rules belong with the shared writer helpers too. I call MayWriteOrReport with OUT, the operands and the force flag before loading anything. A refused write then fails fast with kExitFailed and no model load. It also happens before the QApplication is created. Going by the wording the other commands' help uses, the same helper lets a FIFO or device through as it is.

Writing has to change shape. ExportModelReport takes a path, so it can't target standard output and would bypass the shared atomic-replace logic. Instead I produce the bytes myself: ReportPdf for a PDF, StandaloneReportHtml for anything else. I pass them to WriteOrReport, which already knows "-", atomic replacement and error reporting. The format is chosen by IsPdfName, a case-insensitive ".pdf" extension test through PathFromText. "-" has no extension, so standard output always gets HTML, which matches the help text. An ".PDF" name still gets a PDF. The HTML QString goes through toStdString, and the PDF QByteArray is viewed as a string_view with its size cast to size_t.

FILE "-" needs one more touch. The report embeds the file's display name through QFileInfo(file_name).fileName(). For standard input I pass a literal "-" rather than converting the text to a path, so the report shows "-" and not something derived from a path. LoadOrReport gets the string and probably handles "-" itself, as the other commands rely on. That is worth a quick look. The help text grows a block covering -o, --force, "--" and FILE "-", in the same wording as list's.

Tests should cover the following. An existing OUT without --force fails, leaves the file untouched, and loads nothing. With --force the file is replaced. "-o" equal to FILE is refused even with --force. "-o -" prints HTML on stdout. "-o x.PDF" yields PDF bytes. A dash-named file after "--" is reported. FILE "-" reads stdin and the report names it "-". Missing FILE, two FILEs and missing -o each give their usage error.